Loading a project resets the window to the first tab as soon as a file is picked, before anything is read, so a load that fails or is cancelled still leaves the user on a different tab than before. A successful load also ignores what was on screen: someone looking at the tomographic profile is sent back to the traces even when the new survey has a profile. After a load, the tab's commands can disagree with the tab actually shown, and View > Show Tomographic Profile can be checked or unchecked regardless of what the profile view displays. The window should stay consistent and respect what the user was viewing.

Today on_actionLoad_Project_triggered calls setCurrentIndex(0) right after the file dialog, before loadProject runs. Whether the load succeeds or not, the tab has already moved, and any failure or cancellation leaves the user on tab 0 with no reason. At the end of applyLoadedProject on_tabWidget_tabBarClicked is called, with 0 or 1 depending on whether the document has trace sets. It never calls setCurrentIndex. So the commands are set up for one tab while the widget shows whichever tab it happened to land on. Enabling and disabling tabs during rebuildTraceViewsAfterLoad and rebuildProfileAfterLoad probably moves the current tab by itself, which is how the two get out of step.

My plan is to drop the early reset and decide the tab only once the survey is in. I'll record currentIndex at the start of applyLoadedProject, before the rebuilds run. Then a small showTabAfterLoad helper picks the tab. Normally that is 1 when there are no trace sets and 0 otherwise. It keeps 2 when the profile was shown before and tab 2 is still enabled after the rebuild. The helper sets the index and calls on_tabWidget_tabBarClicked with that same value, so the widget and the commands always agree. I won't add special handling for tab 1 being shown before: the rule for an empty trace set already covers that.

The View > Show Tomographic Profile check mark has a related problem. Nothing ties it to what the profile view actually colours. I'm adding a public syncVelocityLayerAction that checks it exactly when the view has a grid and its showType maps to the Velocity layer. I'll call it from every path that changes the profile scene: rebuildProfileAfterLoad after the scene is shown, showLayer, on_actionShow_Tomographic_Profile_triggered, and the restore-previous-model slot.

Tests should cover several cases:
- A failed or cancelled load leaves the tab index unchanged.
- A load while on the profile, into a survey with a model, stays on tab 2.
- A load while on the profile, into a survey without one, falls back to 0 or 1.
- After any load, currentIndex matches the tab whose commands are enabled.
- The velocity action's checked state follows showType across loads, layer changes and model restore.